Two benchmark programs each define their own copy of a window that shows nothing and waits on the sequence worker while a whole sequence runs. The copies have already drifted. This one records whether any test's verdict was other than Passed and pumps for kPumpStepMs. The other counts ended tests and pumps for a hard-coded 5 ms. I want a single shared silent view that both benchmarks use, so they drive the run the same way and a fix lands in one place. Each benchmark must keep its own pump step and its own check on the run.

Here BM_SequenceRunPerTest builds a local SilentView over runvex::RunView and runvex::FormView. Every display call except ShowError is a no-op. ShowError prints the caption and text to stderr. TestEnded sets failed_ when a verdict is not Passed. PumpMessages waits on the worker for kPumpStepMs, and Wait passes its milliseconds straight to WaitForProgress. The panel benchmark has a near copy, except that it counts ended tests through Ended() and pumps for 5 ms. The two were probably copied and then tuned apart.

I'll move this into one class in the bench support code and use it from both benchmarks. The constructor takes the worker and the pump step in milliseconds, so this benchmark passes kPumpStepMs cast to int and the panel passes 5. That keeps the one real difference as a parameter and avoids a second class or a template. Because each caller reads a different result, the shared view has to record both: whether any verdict was other than Passed, and how many tests ended. I still need to check how this benchmark reads the failure flag later in the function and keep that accessor's name and meaning. The same refactor is also folding the repeated pyvisa timing and private-environment setup into shared helpers, so this fits that pattern.

A check should pin down four things. A run with a non-Passed verdict must still mark this benchmark as failed. Ended must count every TestEnded call. PumpMessages must wait for exactly the step it was given. Errors must still reach stderr. With the class gone from this file, I should also check whether any includes it alone needed can go.